API handlers currently take the whole server object just to read the clock and open databases. That makes them hard to test and couples them to server internals. Handlers should depend only on the time source and database access they actually use, so tests can supply a fixed clock and their own stores.

Right now hLogs and its helper readFilter take a Server& and call s.today() and s.openDetail(f.date). The export, realtime and range handlers follow the same pattern with s.now(), s.q and s.qValue. So every handler sees the entire server even though it only needs "what time is it" and "give me a database". I am switching them all to a Context& that carries a clock and a db member. readFilter will use c.clock.Today(), and hLogs will call c.db.OpenDetail.

Behaviour must stay exactly the same. A missing detail file still counts as "no data", and a file that exists but cannot be read is still a failure the user sees. Every handler signature has to change together, and so does wherever they are registered or dispatched, which I still need to check. A test should build a Context with a fixed clock and confirm that the default date in readFilter comes from that clock.